Under an AddressSanitizer build, the test that expects an impossible allocation to raise an out-of-memory exception does not pass. The sanitizer's allocator ends the process instead of calling the new-handler. Sanitized runs should skip this test cleanly so the rest of the suite still runs and reports.

Today AnImpossibleAllocationRaisesOutOfMemoryException installs a ThrowingOutOfMemoryHandler through OutOfMemoryHandler::install. It then tries an allocation that cannot succeed and expects the new-handler to turn the failure into an exception. Under AddressSanitizer that path never runs, because the sanitizer's allocator aborts the whole process on a failed allocation. A single failing assertion would be bad enough, but here the test binary dies and takes every later test with it.

The test itself cannot tell whether it was built with the sanitizer, so I key the skip on an environment variable, VESTIGA_SANITIZED, read with std::getenv. That needs cstdlib. The sanitized build or run script probably still needs a look to be sure it sets the variable. I use GTEST_SKIP with a reason, and not a deleted or disabled test, so normal builds still exercise the handler and the report says why it was skipped. A short comment records the cause. With the variable unset, the test should behave exactly as it does now.